Building a suite image from a large suite takes too much memory, because every class's parsed constant pool and method code stay resident for the whole build. The parsed code should be held only while a class is actually being worked on, so that large suites can be built.

Right now MemberInfo holds its CodeAttribute inline, so every method of every loaded class keeps its bytecode alive from load to the end of the build. I am moving the code into a heap-held body that can be dropped after use and parsed again from the class bytes when it is needed. Because of that, the field access `m.code` becomes an accessor call, `m.code()`. In this file that means the bytecode scan in collectArrayClasses and the CodeAttribute reference in translateMethod. Both places check `hasCode` or return early before touching the code, so the const accessor should find a real body.

One edge case matters. If a body has been released and nobody has parsed it again, the const accessor quietly hands back an empty attribute. That happens because hasCode stays true. translateMethod would then see maxLocals at zero and fail with "max_locals below the argument words". collectArrayClasses would find no instructions and silently miss array classes. So I still need to check that each caller holds a ClassBody for the class across these steps. A test should build a suite with rereadBodies set. It should confirm that array classes are still collected and that methods translate the same as they do without the flag.